The hearing test can reach its start pressures per ear and row, but the core code still cannot do three things. It cannot turn the moment a listener reacts during a tone into a threshold pressure. It cannot turn the measured pressures into the dB and dB(A) levels and texts that the results displays show, next to the ISO 226 normal threshold and the 0‑dB(A) level. It cannot compute the next volume step of the automatic calibration. These calculations belong in the core, outside any window, so they can be tested and give the same numbers wherever they are used.

Today this module computes the start pressures for each ear and row. They are stored as Spannung of kind 3 for the voltage calibration and kind 5 for the sound-level calibration, and each has a text formatted with Anfangspegel_text. What follows from those numbers during and after the test has no core home. I want three pieces: the threshold pressure from the reaction time, the level table for the results displays, and the volume correction used by the automatic calibration.

For the threshold, the tone follows a known amplitude law. A falling tone lasts 3000 hundredths of a second and a rising one 1500. I get the exponent from Hochzahl_von_abnehmend for that length and evaluate Linke_Amplitude at the player's position t_s. Dividing by the full scale of 32700 gives the relative amplitude, which multiplies the row's start pressure. That start pressure is kind 3 when Einstellungen.Eichung is Span_nung, otherwise kind 5. After the tone ends the law keeps its final amplitude, so a late reaction still gives a sensible value. The result goes into druck at Druck_index(links, i), with an unpadded text of 8 decimals. The tone length is also written to Tondauer_hundertstel, because the player presumably needs it. Rows outside 1..21 are ignored through Zeile_gueltig rather than indexing out of range. I split off separate voltage and sound-level helpers so that each calibration path can be checked alone.

The level table walks both ears and all 21 rows. A pressure counts as measured only if it is strictly above 1e‑15. I write the check as "not greater than" so that a NaN pressure also counts as unmeasured instead of producing garbage levels. An unmeasured cell gets values of 0, texts of ten blanks and a false flag. A measured cell gets Pa_in_dB and Pa_in_dBA at the row's frequency. The stored values are rounded to one decimal with Rundenauf(-1, …), while the texts carry the unrounded value with one decimal. That is deliberate, so a rounding artefact in the value does not show up in the text. The text width is 6 for a narrow display and 10 otherwise. Blank fillers stay 10 wide in both cases, and I keep that as documented. The ISO 226 norm exists only up to 12500.00001 Hz, and above it the norm is 0 with a blank text. The 0‑dB(A) level is given for every frequency.

For the calibration step, the new volume is vol times 10^((L_soll − L_ist)/20), computed as an exp with ln10_durch_20. Casting the long double straight to an integer would overflow for a large correction or an infinity. So I clamp first. Anything at or above vol_max + 1 becomes vol_max, anything below 0.5 becomes 1, and NaN keeps vol but clamped into 1..vol_max. Only after that do I round with llrintl. That rounds ties to even, unlike lround, which rounds them away from zero. Results that still land outside 1..vol_max after rounding are clamped as well. For example, 0.5 rounds to 0 and becomes 1. The function returns true only when no clamping happened, so a caller can tell that the target was reachable.

The file needs the threshold, result, settings and tone headers. Their header gets the declarations, Vollausschlag, the not‑measured limit, the highest norm frequency and the result struct. Whatever window code computes these today probably has to be switched over to the core functions, and that still needs a look.

Tests should pin down several cases. The rising and falling tone lengths and the Tondauer_hundertstel side effect. The choice between kinds 3 and 5. Pressures exactly at 1e‑15 and NaN counting as unmeasured. The separation between rounded values and unrounded texts. Widths 6 and 10. The norm cut-off just above 12500 Hz. For the volume step: ties to even, 0.5 giving 1, huge and infinite corrections giving vol_max without overflow, NaN, and the return flag.